The record page tests each repeat the same includes and the same cleanup of the order and fitter files. Each copy removes a slightly different set of files, and some tests cover overlapping scenarios. I want the shared setup gathered into the test helper header and the cleanup made uniform, so every test starts from a clean store.

The shared helper header currently pulls in only the language manager, QApplication, QTimer and <functional>. Each test file includes recordstore.h, testsupport.h and the Qt widget headers it pokes at on its own. Each test's init() also clears files differently. The save-report test deletes the customers path as a folder and a file, and only the fitters file. The fitter and inspector tests clear only the fitters path. So a folder left by one "failed write" test, where a data file belongs, could survive into another test. I'll move recordstore.h, testsupport.h and the QComboBox, QDir, QLabel, QLineEdit and QPushButton includes into the header. I'll also give it one inline helper that runs QDir::removeRecursively and QFile::remove on both customersFilePath() and fittersFilePath().

Each init() then becomes a single call to that helper. The per-file includes go away. Because the header now carries testsupport.h, the save-report test can likely drop its own QSignalSpy include, but that needs a check. While I'm in there, I'll merge overlapping tests. The failed save now retries after the folder is removed and checks the handed-over photos. Adding and editing fitters share one fixture, and the growing-id check starts from a file with bad records. The ids must continue past the highest stored id, and untouched records must survive.